The ZeroMQ client stream gives one connection number for its whole life, yet ZeroMQ quietly reconnects the server socket whenever the server goes and another listens on the port. A user cannot tell one session with the device from the next. The stream also ignores aStream_Hold, so a held session can carry on over a connection that another host's session may have used in between. Each connection should get its own number, with 0 while there is none. Once a held stream loses its connection, reads and writes should fail with aErrConnection and the number should stay 0.

Today kClientOps passes nullptr for the connection op. aStream_Connection therefore falls back to the stream's fixed number, assigned once at creation. The broker thread polls three items: its pipe, the server socket, and the writer's outgoing end. While a frame is held it polls only the first two. No part of the stream learns that ZeroMQ has dropped the server connection and made a new one. Frames simply keep flowing to and from whatever peer is there now. That is the root of the problem: the reconnection happens beneath us, with no event we currently watch.

The socket stream can handle a hold by declining to reconnect in sReconnect. Here that route is closed, because ZeroMQ reconnects by itself. What I can do is observe. I'll attach a ZeroMQ socket monitor to the server socket, limited to ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED. It publishes on a unique inproc endpoint built from sEndpoints, and a PAIR socket owned by the broker reads it. It has to be set up in sCreate before the server socket connects, or the first connection would go uncounted. sConnectionEvent reads the event kind from the first two bytes of the first frame. Each CONNECTED takes a fresh aStream_NewConnectionNumber, and DISCONNECTED sets the number back to 0. The number lives in an atomic because the connection op is called from user threads.

For the hold I'll add two atomics, held and lost. The hold op just sets held. Loss triggers while held on a DISCONNECTED event. It also triggers on a CONNECTED event that arrives while a number is still current, since that means a disconnect was missed or came out of order. In either case lost is set and the number goes to 0. A CONNECTED event while held with no current connection is not a loss. That covers a hold taken before the first connection, and aStream_Hold already reports that case as aErrConnection. Once lost, no further event gives a new number, so the number stays 0 for good. The connection op also returns 0 whenever lost is set.

Once lost, nothing crosses the broker. Frames from the server are destroyed, because they belong to another connection. The held frame is dropped rather than retried, and new outgoing frames are destroyed. Writes return aErrConnection at the start. The reader may be blocked in zpoller_wait for up to aZMQSTREAM_READ_WAIT_MS, so the broker sends it an empty frame to wake it. The existing empty-frame branch already discards such frames; it will now return aErrConnection when lost and aErrNotReady otherwise. The read loop also checks lost before waiting.

The poll array needs care. The monitor item has to come before the outgoing end, because the shortened poll count used while a frame is held must still include it. Using kOutgoing as that count keeps the pipe, the monitor and the server. An item left out of zmq_poll keeps its old revents, which would look like fresh input. So every revents must be cleared before each poll. close() must destroy the monitor socket as well.

A test should use a fake server on a fixed port. The first connection should get a non-zero number and pass bytes. After that server is destroyed and a new one started on the same port, the number should become a different non-zero value, and bytes should pass again. Then, with aStream_Hold returning that second number, destroying the server should make a read fail with aErrConnection, make a write fail with aErrConnection, and leave aStream_Connection at 0.